Deleting a VPC in the fake leaves its security groups, network ACLs, address prefixes, routes and routing tables behind as orphans. Later lookups and listings still find them. A VPC that still holds endpoint gateways can also be deleted, though it should be refused as "in use" like one holding subnets. Route creation accepts any `next_hop.address`, even one that is not an IPv4 address. The VPC family also keeps its own ID counter and its own pending-status setting, separate from the region's. Deleting a VPC should clean up what it owns. Bad next hops should get a 400, and VPC IDs and the pending behaviour should follow the region-wide settings.

The VPC collection is registered through `api_.Collection` with a guard whose `in_use` callback scans subnets, public gateways and instances for a matching `vpc.id`. Endpoint gateways carry a `vpc.id` too but are not checked, so a VPC can be deleted out from under them. Once the guard passes, the generic collection delete removes only the VPC record. `AddVpc`, though, creates a default network ACL, routing table and security group, and the VPC owns address prefixes, routes and routing tables nested under `/v1/vpcs/:id`. None of those go away.

I want a dedicated DELETE route for `/v1/vpcs/:id`, registered right after the collection so it takes over the plain delete while the guard still runs first and refuses a VPC in use. The route refuses through `RegionalApi::Refuse` and returns a not-found if the VPC is gone. It then removes every security group and network ACL whose `vpc.id` matches, using `api_.Remove` directly rather than going through those collections' guards. That matters because network ACLs now refuse to delete a VPC's default ACL ("goes only with the VPC"), so a guarded path would block the cascade. Routing tables have their own nested `routes` collections. I clear those first, then the VPC's address prefixes, routes and routing tables, then the VPC itself, and answer 204. Adding `/v1/endpoint_gateways` to the holders list is a one-line extension of the existing scan, and its message builds from the collection path the same way.

For routes, the guard's `check` already validates `destination` with `CheckCidr`. I'll turn it into a lambda that keeps that check and also reads `next_hop.address`. If the address is present but `cidr::Address` rejects it, it returns a 400 `invalid_address` error naming the value. An absent or empty address passes, since not every route body must carry one here.

The rest is consolidation. `VpcApi` has its own `NewID` with a private counter and mutex, plus a `SetPendingReads` setter read under `mu_` in `Create`. The region-wide `RegionalApi` now probably owns both an ID source that avoids IDs already stored and a pending-requests count, as other families are moving to. So `AddVpc` takes IDs from `api_.NewID("vpc-")`, and `Create` passes `api_.PendingRequests()`. The settle-later call becomes `ChangeAfterRequests`, and the parameter is renamed to `pending_requests` to match. A separate counter could hand out a `vpc-N` that collides with a seeded VPC, which the shared source avoids. The class declaration needs to drop `NewID`, `SetPendingReads`, `mu_`, `next_id_` and `pending_reads_`, and declare `Delete`. Any callers of the old setter need a look, and so does whether `mu_` is still used elsewhere in the class.

Edge cases: a VPC created with pending status gets deleted before it settles. The delayed status change then points at a removed item, and whether `ChangeAfterRequests` tolerates that needs checking. Security groups or ACLs in other VPCs must stay, so matching strictly on `vpc.id` matters. Removing items while iterating is fine because `api_.Items` probably returns a copy, but I should confirm that.

Tests should cover these cases:
- Deleting a fresh VPC returns 204 and leaves no security group, network ACL, routing table, address prefix or route referring to it, while another VPC's resources remain.
- Deleting a VPC with an endpoint gateway is refused as in use.
- A route with `next_hop.address` "not-an-ip" returns 400 `invalid_address`, and one with a valid address or no next hop is accepted.
- A VPC created under a pending-requests setting starts "pending" and settles after that many requests.